When the record library points at a PostgreSQL server that accepts the connection but never answers, opening the library waits for ever. A host that is down holds things up for as long as the system's TCP timeout, about two minutes. The library is opened while the program starts, so this can freeze startup. Opening should give up after a sensible default time when neither the URI nor the environment sets one. It should report a reason that mentions the timeout. A connect_timeout in the URI, or PGCONNECT_TIMEOUT, should still take precedence.

Today the PostgreSQL database opens with a plain PQconnectdb on the URI. libpq applies no connect timeout unless the URI's connect_timeout or PGCONNECT_TIMEOUT asks for one. A listener that accepts the TCP connection and never sends the startup reply therefore keeps the open blocked indefinitely. The error path is still fine once the connection fails: PQerrorMessage becomes the error, with trailing newlines trimmed.

I want a default timeout that still lets the user's own choice win. Editing the URI string is fragile, because connection strings come both as URIs and as key/value strings. PQconnectdbParams with expand_dbname set is the cleaner route. I pass connect_timeout first with a default of 10, then the URI as dbname. Because the expanded dbname comes later, its own connect_timeout overrides my default. Passing the default explicitly would also override PGCONNECT_TIMEOUT, so when that variable is set I give a null value for the keyword and libpq falls back to the environment.

Separately, opening the library should no longer block the window. It moves to a QThread in the app, with library() waiting on it and hasLibrary() never waiting. The main frame's command state uses hasLibrary(), and the app tests use QTRY_VERIFY for the deferred outcome.

For the test in this file, I bind a socket to the loopback address on port zero, listen, and never accept. That reproduces "takes the connection and never answers" without a real server. I unset PGCONNECT_TIMEOUT so the environment cannot skew the test. I time two opens. One uses connect_timeout=2 in the URI and must fail in under 8 seconds. The other uses no timeout and must take at least 9 seconds but under 40, which proves the default applies and is not endless. Both errors must mention "timeout". To keep the suite quick, I run the two opens concurrently with std::async, so the test only waits for the longer one. The listener's backlog of 4 covers both pending connections. I close the listener at the end.